The benchmark code turns a resource usage's user and system time into milliseconds in two separate places, written out twice. I want one shared definition so the two figures cannot drift apart. A leftover median helper in the bench header should also go if nothing uses it.

Today `CpuSeconds` reads `getrusage(RUSAGE_SELF)` and sums user and system seconds plus microseconds/1e6. Separately, `RunOnce` fills `r.cpuMs` from its own `ru` with the same sum, scaled to milliseconds. `RunOnce` cannot just call `CpuSeconds`, because that reads this process, not the `ru` it already holds (probably the measured child's). So the shared piece has to take an `rusage` by reference and return milliseconds, the unit `RunOnce` and `Cost` already use. `CpuSeconds` then becomes that value divided by 1e3. Converting through milliseconds only changes the result by floating-point rounding.

The summed microseconds can exceed a million. That is harmless because their sum is converted to a double and divided, not normalized.

`RunOnce` switches to `bench::CpuMs(ru)`. `Median` looks unused, since the min/median/max summary probably does its own sorting, but I still need to check for callers before dropping it.

A test should feed a hand-built rusage, such as 1 s user time and 500000 µs system time, and expect 1500 ms.